Today, reloading a recording whose metadata now lists a different set of channels throws away the library's channel rows and inserts new ones. Processed sites and open views that were built on those rows end up holding rows that no longer exist. A receiver does not change its channels while it records, so this case only arises from metadata that was rebuilt or damaged. In that case the update should be refused. The library's rows and its own copy of the metadata should stay exactly as they were, and the user should be told which channels would have changed.

Today `RecordingModel::reloadRecording` first reads the new metadata into a scratch copy of the row. When the channels match, it refills the existing child rows in place and emits `dataChanged`. When they differ, it replaces the rows and announces the removal and the insertion. The model test pins that second path: the update returns true, the held `oldChannel` index becomes invalid, and one removal and one insertion are announced. The test also expects six channel rows afterwards and the new stop time. That is exactly what leaves TDEM and MT sites holding dead rows.

My plan is to stop treating a changed channel set as an ordinary update for a recording that already has channels. `reloadRecording` will return a QString reason instead of a bool, empty on success. When the scratch copy's tags differ and the item already has children, it returns "its channels would change from X to Y". A small `channelTags` helper builds that list in row order and gives "none" when the list is empty. There is a second, quieter case. If the IO refused the channel map, the scratch keeps the old map and would look unchanged, so I also return `io.channelMapRefusal()` in that case. A recording with no rows yet can still take its channels normally.

I considered keeping the replacement and having the sites rebind to the new rows. But a differing channel set is evidence of bad metadata rather than of growth, so refusing is the honest response. The caller of `reloadRecording` probably needs to turn a non-empty reason into a `reloadWarning` emission with `RecordingLoader::NotReloaded` and the native-separator folder path. It also must not write the refreshed own copy, or an .orvbak, when the update is refused. I still need to check where `updateRec` saves the copy so that the refusal comes before that save. The UI-level tests for reimport will need a helper that reimports and waits for the message box.

In the model test I will rename the case and take the own copy's bytes before the change. I then grow the recording by an hour, add channel E3 and write the metadata. The expectations are that `updateRec` returns false and `oldChannel` stays valid. There should be no removal or insertion, five rows, and the stop time still at start+3600. The own copy should be byte-identical and no .orvbak should exist. Exactly one `reloadWarning` should arrive, carrying NotReloaded and the exact message listing E1, E2, H1, H2, H3 against the same list plus E3. The view should still grab without throwing. This requires including RecordingLoader.h for the enum.